The payout window cannot show expected values yet, though the list now has value columns. Once values are filled, the status bar should give the EV sum of the ticked singles and their return rate ("-" while nothing is ticked). It should also say when the values come from the public's vote share and the player gave no figures, and warn when matches' ticket counts differ. Stored column widths must cover the new columns, and settings saved before them must still load.

The header promises " パターン総数: " + rows as the opening status text. The full status text adds the selection count, which reads "Enter" while keys 33 to 40 are held, and the tick count. Nothing else is said about values. The placement struct records the window rectangle, the column widths and whether stored widths were found. StorePlacement's comment still speaks of columns 0 to 23, but the list now has value columns up to 27. Older settings hold 24 widths, and I need to know how many a stored list actually covered.

My plan is to keep StatusText's signature and append the value part only when the list has values. EV is the prize of a 100-yen ticket, so summed EV divided by the tick count reads directly as a percentage. With no ticks the EV sum shows 0 and the return shows "-". The public-view note goes after everything, and it goes on the initial text too, so it is visible from the moment the window opens. I will build the counts string directly instead of reusing InitialStatusText, or the note would land in the middle. The ticket-count mismatch (over 0.5 %) goes in the status bar as a fixed constant. It is not a message box, because a box at every opening would stand between the player and the list, and the bar's tip can name the matches. I will add widthsStored to the placement so the window knows which columns keep their default widths.

Tests should pin down the exact texts. With uniform votes and no figures the bar shows the note, an EV sum of 0.00円 and "-". With 40:30:30 figures and one single ticked it shows 189.08円 and 189.08%, with no note. Storing widths must write 28 numbers. Reading back a 24-number list must report widthsStored 24 and leave columns 24 and 27 at their defaults, 70 and 80.